Callers outside the editor helpers cannot save XML text (as opposed to a pane or line list) with the usual well-formedness refusal and format-preserving write, and they cannot choose to suppress the "Saved to" message. The dictionary-stylesheet save and similar paths need this. Checking well-formedness currently builds a whole document just to read its error.

Right now the header declares XmlTextError, which parses text into a full document through X_CreateDoc_TX only to return parseError(). The text-saving logic lives in an anonymous-namespace saveXmlText. It always shows "Saved to " + FilePath, and only the two Syn_SaveXML overloads can reach it. The XML layer now offers gs::CheckWellFormedText, which runs the same parser without building a tree. So I drop XmlTextError from the header and switch every check (LoadPaneFile, LoadWellFormedPaneFile, SaveDocumentFile, SaveXmlPane, saveXmlText) to the layer function. That removes the duplicate wrapper instead of keeping two names for one check.

Next I promote saveXmlText to a public SaveXmlText with a ShowMessage flag, mirroring SaveXmlPane's signature. Syn_SaveXML passes true, so its behaviour stays as it is. Tests should pin down four things: malformed text gives "Input is not wellformed." and writes nothing; a new file comes out as UTF-8 with LF; an existing file keeps its format; and ShowMessage=false saves silently.